When a large string's room is made present, a Pause, the close button or an exit request is only acted on between rounds of pieces. Events should be noticed after each piece the program thread makes present itself, with test hooks and expectations counting pieces rather than rounds.

Right now populate_work hands out pieces round by round. It has round_end, round_opened and pieces_done, and work_round takes pieces below the current end. The check and the after_populate_round hook run with a count of rounds done, so an event is only seen once a whole round across all threads has finished. I want the calling thread to run the check after each piece it populated itself. The helpers keep taking pieces through a single next_piece counter, but they hold while a checking flag is set and wake on a counter bumped after each check, and also when they must end. That checking hold also covers the start, so no piece is populated while helpers are still being made. reserve_string passes a check object (check_due plus a callback) instead of a bare lambda.

In this fixture, at_populate_round becomes at_populate_piece, which sets after_populate_piece, and last_populate_round becomes last_populate_piece. It stays atomic, probably because the hook runs on the program thread while the test reads the value. The tests no longer need an input of "three rounds or more". 2 * parallel_populate_bytes is enough, as long as the program thread makes more than one piece when nothing stops it. They should pin down that an event at piece 1 leaves last_populate_piece at 1. They should also check that the pass has not begun (position 0) and that the string's room is freed after run_ending.